The panel benchmark measures opening the panel with the splash switched off, and it measures name searches only once the list is fully settled. It never measures what a user sees on startup: the splash as shipped, then a name typed into the search box straight away while the list's kept key positions are still being read. It does not measure the "Código" search at all, now that a code's beginning is looked up through the index. The benchmark should cover these cases against their floors. It should also let one run only some of its parts and keep each filled database, so that slow fills need not be repeated.

Today bench_panel fills the database to each size and then runs three sections. Opening the panel is timed cold in a child process and warm in-process, both with TfrmMenu::TempoSplash set to 0. The name search is timed on a settled list, along with the keystrokes after another workstation changes the list. The whole list is read through the data layer and compared with a direct fetch. Each child prints one number, which amostraFilho parses. Every section always runs, and the filled database is thrown away after the run.

What the benchmark misses is the start as a user experiences it. With the splash at its shipped length, the panel appears and the user types at once, while qryPacientes is still reading its kept key positions. A keystroke at that moment may fall back to slower paths. I want a new child mode, "tecla", that leaves the splash alone. It presses "Iniciar o Selko" and sets one letter in txtBusca immediately. It then calls waitForKeyPositions, clears the box, and types the same letter again. The child prints three figures: panel shown, keystroke at once, and keystroke settled. So amostrasFilho has to return a list of doubles, and amostraFilho becomes a thin wrapper that returns the first one. If a token fails to parse, the list is cleared, though any later tokens that parse are still appended. The parent passes the letter to each child through an environment variable. I pick the first letter of the last name in name order, because that is the worst case for counting the rows before the match. The parent reads that letter on its own connection and closes it in a scope before spawning children.

The floor for the keystroke sums three direct fetches: the list's first rows, the first row starting with the letter, and the count of rows before it. The at-once keystroke passes if it takes at most 1.5 times the settled one. The settled one must stay under 20 ms. The splash row compares against pisoFrio plus the shipped splash, so I save TempoSplash into a local before zeroing it. That row reuses pisoFrio, which is only filled when "abrir" runs. Running with only "busca" leaves that floor empty, which is acceptable for a partial run. I also move the two opening rows after both loops so they print together under the same guard.

The code search now goes through the index for a prefix of a number, via numbersBeginningWith and kCodeRowsReadOn. I time it on the panel's own list. I take codes at the last row and at nine tenths of the list in name order, because those are late enough that reading row by row would hurt. I reopen the list, wait for the kept keys, and type the code a digit at a time. I record every keystroke and, separately, the one that completes the code. Afterwards I check that the current row's PAC_COD__ and recNo match, and report to stderr if not. The floor is the row fetched directly by its code.

Small helpers keep the duplication down. iniciar times the click to a painted panel and serves the cold, warm and "tecla" paths. fecha moves above filho so the child can use it. The --so option splits on commas, and a lambda parte lets every section through when the list is empty. Each loop and each row print is guarded by parte. I guard the name-search loop with a break, so the list's setup code still runs for the later sections. --guarda copies the filled file to FILE-SIZE.fdb after filling.

The header comment has to document --guarda and --so. For checking, the pass conditions are the test: a wrong row in the code search must show up on stderr, and logo.vazia() keeps an empty sample from passing the 1.5x condition.